The code that guards interrupted replaces checks in two places whether a temporary file's name still refers to the file it has open: once after creating and locking the temporary, and once in the clean-up before deleting a leftover. The two copies have already drifted apart, because only the clean-up insists on a regular file. Both places should apply one identical rule, so that the writer and the clean-up always agree on when a name still belongs to a held file, and so that future fixes land in both.

Today `createLockedTemporary` creates the temporary, waits for `flock`, then compares `fstat` of the descriptor with `lstat` of the name by device and inode. If they differ, it closes the descriptor and tries again, because a clean-up may have removed the file before it was locked. `removeInterruptedReplaces` makes the same comparison after a non-blocking lock, but it also requires `S_ISREG` on the held file, and it unlinks only when everything matches. Two hand-written copies of one rule invite exactly this kind of divergence.

I'll move the check into a single helper, `namesOpenFile(name, fd)`: `fstat` succeeds and the held file is regular, `lstat` of the name succeeds, and device and inode are equal. Both callers use it, and the clean-up keeps its `unlink` after the helper returns true. I keep `lstat` rather than `stat` so that a symlink placed under the name never counts as the held file. Taking the stricter form with `S_ISREG` into the create path changes nothing in practice, since a file made from the template should probably always be regular, and it makes the two sides identical. On a file system without locks the `flock` loop still ends and the check still runs, so the unguarded replace keeps working.

A test should confirm that the clean-up deletes an unlocked leftover temporary and leaves alone a name that now refers to a different file. It should also confirm that writing a file through the replace path still succeeds. The race between creating and locking is hard to hit directly, so that part is probably best covered by reading the code.